In the battery test system's main window, File > Open Test Plan and File > Save Test Plan are always greyed out. At start-up the production tester's master test plan is never loaded, because nothing supplies its name. The Start button on the test page does nothing. An operator therefore cannot load or save a test plan, and cannot start a production run. What is wanted is this. Start-up should load the master plan from the current folder and warn if it is invalid or missing. The plan menu items should work. Start should run a test after log-in and the usual checks.

Right now the main window disables mnuFileOpenTestPlan and mnuFileSaveTestPlan at the end of Form_Load, through a helper that holds a list of items still to come. The start-up step for the master plan only acts when MasterConfigFileName is non-empty. Nothing sets that name, so no plan is ever loaded, and that step hands the loading to the test page. The test page's Start button has no handler in the window. Only Stop is connected to cmdStop_Click. The comment on SyncTestConfig says the configuration goes onto the test page, and the limit labels are set on picTest.

The plan and configuration work belongs in its own part. It does not belong in Form2 itself or in the test page. Form2 already exposes narrow host interfaces to flash, calibration and the tester, so I will add a TestPlanHost in the same way. Form2 will implement CloseFlashEditing, SetWindowCaption, a two-way SyncTestConfig(bool bToForm) and EnablePlanCommands. A TestPlans object owned through a unique_ptr will do the loading and saving against the flash rows and the dialogs. Form2 keeps a public LoadTestFile that returns 0 when the plan is loaded and 1 when it is refused because it is for another device. In the refused case nothing should change. Start gets its own StartRun part. It takes the tester, the dialogs and two small hooks: one to start and stop tmrAutotest, and one to enable cmdStart. This stops StartRun from reaching into Form2's controls. cmdStart_Click passes the click on to it after startClicked is connected.

The test configuration moves to the System page, so SetLimitLabels is called on picSystem. SystemPage now needs the AppState, and a results-header request goes from the System page to the test page. TestVoltage moves into a TestConfiguration that AppState derives from, so the data-flash rows can still set it. An UpdatingTestControls flag stops the System page's change handlers from copying values back while the form is being filled. Without that guard, a sync in one direction would echo back in the other. The one-argument SyncTestConfig stays for the "Pack Configuration" path. Its comment now names the System page.

Start-up should take the master plan name from a shared helper and always try to load it. This means a missing file now brings up the invalid-data-file message that tells the user to install vk4410EV.tst. Even then, Open Test Plan must stay enabled so the operator can recover. Save Test Plan and Start should stay disabled, and FlashDataLoaded should remain false. The helper that disables unfinished items goes away. Each menu handler already does its scan resume, so I only need to update the comment about them.

The end-to-end test should drive a simulated tester with Autotest Mode on in a temporary settings folder. It should run two start-ups. Without a master plan, it should check for exactly the invalid-plan message and the menu and Start states above. With the sample plan copied into the working folder, it should check that no messages appear and Start is enabled. It should then log in and click Start, and compare the commands the simulator receives against the expected four-command run. The poll interval should be made long so that the only traffic comes from the test.